When the core needs the user to pick one item from a list (in practice, the certificate type), the Qt front end has no way to ask, so the first item is always taken silently. The user should get the certificate-type dialog and choose. Tests should be able to script and inspect that choice.

Today the core can ask `Interaction` only for messages, questions, folders, files, secrets and status lines. A list choice has no hook at all. I am adding a virtual `chooseItem` whose default returns 0. That matches the rule that the first item is preselected and there is no cancel, so headless front ends keep behaving as if nobody answered. `QtInteraction` overrides it with the existing `CertTypeDialog` rather than a generic list widget, because the certificate type is the one list choice the core asks for. It calls `removeThirdItem()` and converts `exec()`'s result, which is the chosen index plus 1, back to an index. The caption, title and items are ignored on the Qt side. I still need to check what `exec()` returns if the dialog is dismissed without a pick, because subtracting 1 from 0 would give -1.

For tests, `ScriptedInteraction` records each choice as "choice", with the title and items joined by "|" and the caption alongside. It answers from a new `items` queue and falls back to 0 when the queue is empty. A test should pin down both the recorded text and that fallback.